When a group of option buttons has none selected, Tab currently stops on every option in the group one after another. Such a group should take a single Tab stop, on its first option, like a group that has a selection already does and like the other windows of the desktop.

Today FocusOrder::next steps through order_ and skips anything CanTakeFocus rejects. CanTakeFocus uses PassedOverOption, which passes over a radio button only when some other radio button in its group is checked. A group with nothing checked is therefore walked button by button, so x1, x2, x3 and y1, y2 all come up as stops. I could patch PassedOverOption to also skip any unchecked option that is not the group's first, but "first" depends on the walk's direction and on where the walk starts. The input window model needs the same rule. So I am moving the walk into a shared model/focus_walk.h. FocusWalk takes a per-index stop (canTake, group, selected), and the widget side only has to describe each widget. OptionGroupOf finds the group: the exclusive QButtonGroup, or the parent widget for auto-exclusive buttons that have no group.

The groups get small integer ids from the order in which the walk first meets them. The result has to map to nullptr both when nothing is found and when the walk comes back to `from`. InputWindowModel also changes: NextInOrder gains a direction, and a StopAt replaces OptionCanTakeFocus. In the test, the no-selection walk should read x1, y1, z1, z2. The check that follows it sets selections and probably confirms that only the checked option of each group is a stop. The comment above the test also needs rewording.